In XML-compatible mode the writer keeps any "&" that starts something shaped like a reference, such as "&nbsp;" typed by a user or "&#0;". It writes these as they are. Without a DTD those references are undefined, and "&#0;" names a character XML forbids, so other readers reject the file. Only XML's own references should pass through: the five predefined entities and character references to allowed characters. Any named entity should pass only when the document has a DTD that may declare it.

Today `ReferenceLength` decides the question for both the writer's `PutEscaped` and the reader's `DecodeAttributeValue`. It checks only the shape: "&", then a name or "#" digits, then ";". So "&nbsp;" and "&#0;" count as references. The writer keeps their "&", and the decoder keeps "&amp;" in front of them. The output is then not well-formed unless a DTD declares the entity, and it is never well-formed for a forbidden code point.

I want a stricter test built on top of `ReferenceLength`. It accepts amp, lt, gt, quot and apos. For a character reference it parses the decimal or hex value and checks it against XML's Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. With an anyEntity flag it accepts any named entity. The digit loop bails out as soon as the value passes 0x10FFFF, so a long run of digits cannot overflow. I rely on `ReferenceLength` having already validated the characters, so the loop can treat any non-digit as a hex letter. Loosening `ReferenceLength` itself is the wrong move, because other callers may want the shape-only answer. I also add `HasOtherReference` for texts holding references that are not XML's own. Per the writer's comment, such a text goes out as CDATA so it reads back unchanged.

Around this, the reader records anyEntity_ when the prolog holds "<!DOCTYPE" and passes it to `DecodeAttributeValue`, and `PutEscaped` takes the same flag. Tests should cover "&nbsp;" with and without a DTD, "&#0;", "&#x10FFFF;" against "&#x110000;", surrogates such as "&#xD800;", a very long digit string, and "&amp;nbsp;" round-tripping in an attribute.